The application has no broadcast engine running. Nothing creates the broadcaster at startup, nothing gives it its own thread, and nothing stops it on shutdown. The low-disk-space warning from the system monitor therefore reaches nothing that could stop disk recording. The application should start the engine on its own thread during startup and shut it down cleanly on exit. When disk space runs low, the engine should stop writing to disk, doing so on its own thread, while leaving the user's choice to record untouched.

Today the application builds the recordings manager, the playlist, the upload manager and the window in setupCoreObjects, and only the system monitor exists on the disk side. I will create an OndeloBroadcaster first in setupCoreObjects, ahead of WindowQML. The comment there says the window connects itself to every object above it, so it can probably wire itself to the engine only if the engine already exists. After the window is built, I move the broadcaster into its own thread and then start it with InheritPriority. The move must happen before start, so that queued calls, and the objects its run() creates, belong to the engine thread. If I leave the QThread object owned by the GUI thread, which is what QThread does by default, its slots would run on the GUI thread. I log a "[ODApplication] moveToThread" line so the step can be seen in the log.

For low disk space, I connect SysMonitor::abortDiskRecording straight to the broadcaster's disableRecording signal rather than to a method that clears the recording flag. Because the receiver now lives on its own thread, the relay is queued, and disableRecording is emitted on the engine thread. The connect in init() dereferences m_broadcaster, so I need to check that setupCoreObjects runs before that point in init(). Otherwise the connect would get a null receiver. In cleanUp I quit, wait on and delete the broadcaster, then null the pointer. The header gains a broadcaster() accessor and the pointer member.

Tests should pin four things. The broadcaster is running, its thread() is itself, and its objectName is "broadcaster_thread". A blocking queued call runs on that thread. Emitting abortDiskRecording makes disableRecording fire on the broadcaster's thread while isRecording stays true. Because the engine thread logs as it starts, the test harness must wait for start-up before tests read the last log line. The clean-up test should look for the "Cleaning up" line by index rather than expecting it last.